Several AEGP suite functions each look up the current plug-in call and its project plugin manager on their own, copying the same few lines over and over. The copies can drift out of step. One shared lookup is wanted, so every suite resolves the call and its manager the same way.

Right now AEGP_NewFootage reads AEPluginFile::GetCurrentInData(), turns in->effect_ref into a PFProg through PFProg::From, and then picks a manager. It takes prog->manager->ProjectPluginManager() first and falls back to prog->instance->PluginManager(). The same call lookup is copied into ItemCallProg/ProjectOfCall, UtilityCallProg/UtilityManagerOf, CurrentProg in the stream code, CurrentServices, StreamCall, and AEGP_GetCompDownsampleFactor. I am moving these into two shared helpers, CurrentCallProg() and CallPluginManager(prog), and calling them from every one of those places. Keeping one more file-local copy would leave the same chance of drift.

The null handling has to stay the same. CallPluginManager must return null when prog is null, as UtilityManagerOf did. In NewFootage, CurrentProjectForEffectInstance(prog->instance) is reached only when the manager is non-null, which means prog is non-null too. Tests should pin down that a missing in_data gives a null project and A_Err_NONE with *footage left null. They should also check that the instance fallback is used when the manager services have no project plugin manager.